The text tests never exercise the window device. They check text drawn to image pages, clipping, markers and rejected strings, but nothing confirms that text drawn on a window page reaches the page image a hidden window writes at page end. Nothing confirms either that the text marks the part of the window that needs repainting. A test is wanted that draws a label on a hidden window and checks three things: the written page image, the label's colour, and the dirty rectangle. Without it, breakage in the window path of text drawing goes unnoticed.

The existing ZgpackText tests drive zgtxt through page helpers such as pngPage and inspect the result with inkBox. None of them opens the window device (iws = 1), so the window text path is untested: the repaint rectangle irxb/iryb/irxt/iryt in ZgState and the page image written when the page closes. I want a test that opens a hidden window (lwnd = false), so every page is written to zep_0001.png and nothing blocks waiting for the user. It then draws "Window" at (450, 300) in colour 3 and checks the outcome.

A window needs an X server. I read DISPLAY with std::getenv, which needs <cstdlib>, and skip the test when it is unset or empty. Opening a window probably leaves process-wide state behind (an X connection, toolkit threads), so I run the body in a death test with the "threadsafe" style and report the verdict through std::_Exit. That way no teardown of that state runs in the child. Setting laltz keeps the dirty rectangle so I can read it after the draw, and I zero the rectangle first.

The assertions are loose bounds. The rectangle's x edges must fall on either side of 450, inside 300..600. Its y edges, flipped through 654, must fall inside 654−340 and 654−260. The ink centre must lie within 6 pixels of x = 450 and within 10 of y = 354. The image must contain more than 100 ink pixels and more than 50 pure blue (0x0000FF) ones. I expect colour 3 to be blue, which still needs a check against the palette. Blue pixels show the colour survives the window path, and the rest shows placement and repaint marking.